The wallpaper model's settings interface is built around the settings dialog's raw control state, and saving is inconsistent. The model reads the dialog's controls itself. For the calendar place, fonts, colours and quick icons, each caller has to remember to save. The main window saves on its own when it closes or reduces. The model should instead offer one entry point per user action: confirming the settings, moving or cornering the calendar, closing a font or colour dialog, toggling quick icons, reducing, and quitting. Each should decide for itself whether to save, so that persistence no longer depends on every caller getting it right.

Today `ApplyDialog` takes a `ParamControlState`, copies the settings, and runs `TransferParamControls` on the copy inside a try block. If a field is unreadable, it keeps the values taken so far and rethrows. Otherwise it applies the result, sets the rotation, notifies observers, updates the label watch and saves. So the model both parses the dialog and applies it. The other setters (`SetCalendarRect`, `SetCalendarFont`, `SetCalendarColour`, `SetQuickIcon`) change fields, `SetQuickIcon` also applying the icons to the desktop at once, and leave saving to the caller. The main window calls `model_.Save()` itself on close and reduce, and calls `SetQuickIcon` plus `Save` for the tray command.

I want the reading of controls to happen outside the model. The dialog will build a `SettingsEdit` through `BuildSettingsEdit(controls, settings)`, which carries the edited settings, the transfer effects and an optional failure. `ApplySettings` then only applies it. I could keep `ApplyDialog` and have it call the builder internally, but the model would still depend on the dialog's control struct and the try/catch dance would remain. With the edit prebuilt, the old behaviour stays simple to express: assign `edit.settings` first, throw `Error(*edit.failure)` if there is one, and only then rotate, notify, update the label watch and save. The other actions become intent-named and save themselves. Font and colour take an optional value so that a cancelled dialog still saves without changing anything. `MoveCalendar` does not save, while the corner placement does. `Quit` saves and throws on failure, and the caller ends anyway.

Every test that calls `ApplyDialog` has to change: the ones in this file and the calendar fixture elsewhere. They should now build the edit from the controls and the current settings and pass it to `ApplySettings`. The tests should still pin down the following. An unreadable `Edit1` throws, keeps `RunAtStartup` already taken, and adds no store write. Confirming the same 30000 s interval starts no timer, while 1 h 30 mn restarts it at 5400000 ms. Turning off `cbTranspIcon` stops the label watch. Disabling rotation while an error is shown leaves the rotation timer stopped.